Engine names reach the disk with only one fix applied: backslashes become the system's separator. Platforms that have other naming rules, such as letter case, cannot be served. The layer that knows those rules has no single place to put its translation. Logs are worse, because they skip even the separator fix. I want one replaceable step that every file the engine opens, checks or logs to goes through, with a default that keeps today's behaviour. Two spellings that land on the same disk file should still share one open log. Names that cannot be mapped should fail cleanly.

Today the file code has a private DiskName helper that copies the name into a std::string and swaps '\' for '/' when the preferred separator is '/'. The NiFile constructor and DefaultFileAccessFunc both call it. NiLogger::OpenLog does not. It builds its sharing name with std::filesystem::absolute on the raw name and normalises that. So a log named with backslashes on a '/' system is not translated at all, and no outside layer can step in for case folding or remapping.

I want a hook beside the existing create and access hooks. It is a DISKNAMEFUNC that writes the disk name into a caller buffer of a given size and returns false when the name has no disk form. GetDiskName runs the hook and rejects null or empty names first. The default does only the separator swap. I prefer a fixed buffer, sized by a MAX_DISK_NAME constant, over returning a std::string. A hook installed by a platform layer should not have to allocate through our containers, and a plain C signature fits the other hook typedefs. The filesystem queries move into small helpers that catch exceptions, so running out of memory counts as a failed query. For the logger, the sharing name is now built from the disk name and malloc'd. It returns null on failure, and in that case OpenLog returns -1.

There are edge cases. If the hook refuses a name, NiFile stays unopened, Access returns false and OpenLog returns -1. A name too long for the buffer must fail rather than truncate, and the default has to honour uiSize. Passing null to SetDiskNameFunc must restore DefaultDiskNameFunc, the same way the other setters behave. The folder check still runs on the disk name, so a folder cannot be opened as a file.

Other pieces need updating too. The header comment on the constructor should no longer promise only '\' handling. The test fixture teardown must reset the new hook so later tests are not affected. A logger test should confirm that differently cased and dotted paths end up on one file. That depends on a case-aware hook being in place in that suite, which I still need to check.

In this test file I'll install a hook that serves every name flat from the scratch folder by its last component and refuses names starting with "no". Then I'll check four things. A write through a drive-letter path lands in the scratch folder, and Access finds it under another spelling. A refused name fails for both NiFile and Access. Two spellings of one log return the same log index, each open needs its own close, and a refused log name gives a negative index. After the hook is cleared, GetDiskNameFunc is the default again, and GetDiskName fails for an empty name and for a buffer of four bytes.